Applying a workspace snapshot or the settings that come down from account sync is slower than it needs to be. Each time, the whole window is restyled and every text is translated again, even when the snapshot or payload leaves the theme and the language exactly as they were, which is the usual case. Restyling and retranslating every widget is most of what applying settings costs. Applying settings should redo the theme only when the theme actually changes and the translations only when the language actually changes. Everything else should be applied as before.

Today both applyWorkspaceSnapshot and applySyncSettingsPayload end the same way. Once they have written the new values into settings, they call applyTheme, updateThemedWidgets and retranslateUi unconditionally, then syncChartCombos, applyColumnVisibilityConfig and the rest. Neither function records what the theme or language was before it overwrote them, so it cannot tell whether this heavy restyling and retranslating is needed. Sync in particular probably runs these often with nothing visual changed.

I plan to capture settings.theme and settings.language at the start of each function. In the snapshot path that happens before the silenced block, and in the sync path right before acceptedLanguage and acceptedTheme overwrite them. Both captured values go to one shared member, restyleAndRetranslate(themeBefore, languageBefore). It calls applyTheme plus updateThemedWidgets only if the theme string differs, and retranslateUi only if the language differs. A single helper keeps the two callers from drifting, and it needs a declaration in the header. I am not moving the comparison inside applyTheme or retranslateUi themselves, because other callers may rely on those re-running when asked. The calls after it, such as syncChartCombos and applyColumnVisibilityConfig, stay unconditional because they depend on other settings the payload may change.

One edge case needs checking: whether anything in the snapshot, such as chart or column settings, only takes visual effect through the theme or retranslate pass. Column headers or combo texts might be refreshed by retranslateUi, so skipping it could leave stale labels. I should look at what retranslateUi touches beyond translations. A test should verify three things: applying a payload with the same theme and language does not restyle or retranslate, changing only the language retranslates without restyling, and changing only the theme restyles without retranslating.